When a cloud clocking download is handed an empty list while the service's own status still counts clockings waiting, the run reports success. Nothing tells the operator that clockings were held back, so a gap in the export can go unnoticed until a later run happens to fetch them. Such a run should fail and say so in the result, in words like "the device said it holds 5 clockings and served 0". The follow-up run that does receive the clockings must still export each one exactly once. Families whose status does not count what is waiting should behave as they do today.

The test for clockings served again after an empty list runs three cases: the paged APIv2 download, older version 2, and version 1. Each case does three runs and expects the outcomes false, true, true. Run 1 saves the clockings but the acknowledgement is refused. Run 2 gets an empty list while the simulated service still holds the clockings. Run 3 is served them again, skips the saved ones and acknowledges them. So run 2 counts as success even when the service's status has just claimed five clockings and none arrived. That is the silent gap I want to close.

The download verdict already compares what the device claimed with what it served and has wording for the mismatch. I am tightening it so it is carried out only when the report is complete and no reasons were collected. A failure that comes with no text is now left for the family to phrase itself, rather than falling back to a generic "the download failed". In this fixture only the paged download's status counts what the list leaves out. The older version 2 and version 1 paths probably have no such claim to compare against, so their run 2 should keep succeeding. I could make every empty list after a save fail, but that would guess at a shortfall nobody reported. Tying the failure to an actual claim keeps it honest.

The test therefore needs a per-case flag saying whether the status counts what the list leaves out: true for the paged download, false for the other two. The loop switches from a list of expected outcomes to run numbers 1 to 3. Success is expected on run 3 always, and on run 2 only where the flag is false. Where the flag is true, run 2's result must also contain "the device said it holds 5 clockings and served 0". That pins the wording the operator sees, not just the false return. I'll update the comment above the test to say this.

Some things must stay as they are. Run 1 still fails. Run 3 still succeeds after the failed run 2. expectEachLineExportedOnce(5) still holds. The simulator's unprocessedCount still ends at 0, so failing run 2 must not disturb the saved set or cause a second export. Other expected messages that quoted the old wording, such as the refused-certificate text in the request-failure tests, need a look alongside this.